In the enthalpy correction editor, each checked substance row saves the ratio theoretical ÷ measured into the correction table. That is only right if the measured enthalpy was read unscaled. In practice it is read off a peak label that was already multiplied by the instrument coefficient, or by the fitted correction, in force at that moment. The fitted table then replaces that coefficient instead of refining it, and corrected enthalpies come out wrong. Each saved ratio should be the coefficient under which the row's measured value would read the theoretical value, so that saving and fitting gives correct enthalpies.

Today collectCheckedRows goes through substanceRows(). For every checked row it checks that the theoretical and measured enthalpies are usable, then appends name, temperature and theory / measured to _standardSampleDataVtr. The table fitted from those rows later takes the place of the instrument coefficient. The peak area is multiplied by K, or by a·T²+b·T+c when _enthalpyCoefficientEnableFlag is on. So the measured enthalpy the user types in is already scaled. A plain ratio therefore drops that scale, and the fit describes a correction relative to "whatever was in force" instead of an absolute coefficient.

The fix is to multiply each ratio by the coefficient the measured value was shown with. The dialogs for the instrument coefficient and the single-point coefficient are getting the same treatment. There I remember the K in force when the measured field is edited, and fall back to the K in force now when nothing was typed. For this form the coefficient depends on temperature once the correction is enabled, so it has to be evaluated at the row's own temperature. calculateArea computes k inline today. I'll factor that into a static PointCalculate::coefficientAt(x) so the form uses exactly the formula the area uses. That way the two can never drift apart, which a reimplementation in the form could. A small private helper, coefficientInForce(row), converts the row's temperature text with Global::toFloat and calls it.

Because the user may edit a row, change the coefficient, then save, I keep a per-row QVector<float> _measuredWith, filled with NaN in the constructor. Each row's measured QLineEdit gets a textEdited connection that captures the row and index and records the coefficient in force at that moment. textEdited fires only on user edits, not on programmatic setText, so values loaded from a file stay NaN. Those fall back to the coefficient now, the same rule the other dialogs use.

For edge cases: the coefficient in force may be NaN, infinite, zero or negative, for example an empty stored K or a fit that goes negative at some temperature. In that case I treat the reading as unscaled and use a base of 1.0. The existing checks on theory and measured still run first, so their messages are unchanged. The loop needs an index now, so it iterates by position.

Tests should pin a concrete row. With K = 0.731 and no correction, indium at 156.6 ℃ with 28.42 theoretical read as 28.45 should store 0.731 × 28.42 / 28.45. With a 0.005·T correction enabled, the row should use about 0.783, the value at the row's temperature. Test init also needs to clear _enthalpyCoefficientVtr so earlier cases don't leak a fit.